The adjustment indices window ("Indices de Ajustes") builds its whole layout by hand in C++: the toolbar, the year box and its label, the grid, the cell editor, the note under the grid and the status bar. Changing sizes, captions or placement means editing and rebuilding code, and the form cannot be opened in Qt Designer as other forms are beginning to be. I want the layout described as a Designer form instead. The window must look and behave exactly as it does now: same controls, object names, captions, function keys and grid editing.

Today the constructor does everything. It sets the object name, the title "Indices de Ajustes" and a 760 by 560 size. It creates UtilVex1, a vb::CajaTexto named txtFields with DataField "anio", a maximum length of 4 and a fixed width of 70, the FgAsiento grid, a hidden CajaTexto named BrwTxt that serves as the cell editor, the explanatory label, a SkinFramework and a BarraEstado. It then assembles them in a vertical layout with a horizontal row for the "&Año" label and its buddy, wires every signal, and finally installs itself as an event filter on all children so the toolbar's function keys work from any control. Appearance and behaviour are mixed in one long function, and that is the problem to solve.

My plan is to let a generated Ui::frmMA_INDAJUSTE class build the widgets through setupUi. I hold it in a std::unique_ptr member with only a forward declaration in the header, so the header need not include the generated file. That works because the destructor is defined out of line in the source file, where the Ui type is complete. The existing members (UtilVex1, txtFields, FgAsiento, BrwTxt, lblLabels[1], sbStatusBar) keep their role. They become pointers taken from ui_, so the rest of the class, which indexes txtFields[0] and BrwTxt[0], does not change.

Not everything moves into the form. DataField is a property of the data binding, not of the layout, so I set it in code right after taking the box. The column width of FgAsiento, the status bar panels and PreparaEditor stay in code too. SkinFramework is not a visual control in the layout, so I keep creating it in code as before. The signal wiring moves into a private conectaControles so the constructor reads as "build, take, configure, connect". The .ui file has to carry what the code used to set: the window title and size, the object names, the 4-character limit and the 70-pixel width, the label texts including the buddy on "&Año", and BrwTxt starting hidden. I still need to check that the form hides the editor, because the code will no longer call hide().

One stacking detail matters. Before, the editor was created after the grid, so as a later sibling it probably painted above it. In a Designer form the child order depends on how the widgets are placed, so I call raise() on BrwTxt[0] to make sure the editor floats over the grid no matter where the form puts it.

The order of the event filter loop matters. It has to run after setupUi and after SkinFramework is created, because findChildren only catches widgets that already exist. Keeping it at the very end of the constructor keeps the current behaviour: the window sees every key first. The frmAcceso dialog is moving the same way, with a Ui member, a step that takes its controls and a conectaControles. Keeping the two forms alike makes the pattern easy to follow.

A test should build the window and check that children with the names UtilVex1, txtFields, FgAsiento, BrwTxt, lblLabels and sbStatusBar exist. It should also check the title, the year box's maximum length and DataField "anio", that BrwTxt starts hidden and stays above FgAsiento when shown, and that the status bar has the MENSAJE panel plus the five others. Pressing a toolbar function key while the year box or the grid editor has focus should still reach the window's eventFilter.